Several source files don't match the project's formatter output. Running the formatter check flags them, which fails CI or adds noise to unrelated changes. The affected spots include the centered-position computation, wrapped function signatures whose continuation lines sit one column off, and some long call and initializer expressions. Bring them in line with the formatter without changing any behavior.

The headless window constructor computes a centered position inside a brace initializer. The first element begins on the same line as the opening brace, and the second element is split across two lines. The formatter's column-limit rules want the opening brace to stand alone, with each element on its own continuation line. The wrapped second parameter of `HeadlessBackend::create_window` is also one column short of lining up with the first. The same off-by-one shows up in the `Backend` interface declaration. `GtkBackend::create_window` overflows the limit, and the monitor JSON initializer and the D-Bus notify call are laid out differently from what the formatter produces. Most likely these files were edited without the formatter being run.

The fix is to reformat these files rather than hand-tweak only the lines that are flagged, so the check stays quiet afterwards. The changes touch only whitespace and line breaks, with no tokens altered, so behavior is unchanged. The existing tests should still pass unchanged. The real guard is the formatter check itself reporting clean.